Several C++ sources in the extension have drifted from the project's formatting conventions. There are lines past the column limit, includes out of alphabetical order, and hand-wrapped calls and initializers that the formatter would lay out differently. Bring these files back into line with the configured formatter so that a format check passes cleanly and future diffs show only real changes. Behaviour must not change.

In this file three statements run past the column limit. The first is the guarded struct.pack call in refuse_length. The second is the put_big_endian32 write into the fresh four-byte field in big_endian_field. The third is the png::write_frame call at the end of make_chunk_body. Each is one physical line. The formatter wants the two guarded single statements broken after the if condition, with the body indented on the next line. It wants write_frame's argument list wrapped, with the remainder aligned under the opening parenthesis. Adding braces or introducing locals would also shorten the lines. I'm not doing that, because the goal is exactly the formatter's output. Anything else would be undone by the next format run.

The same sweep covers the sibling sources. In them I sort includes alphabetically (checked_vector before decode, gil before namespace). I expand the designated-initializer return in load_png to one member per line. I rewrap the struct pack calls in the BMP writer, and the unpack call, the Field enum, and the checked-field table in the BMP reader. I collapse clamp64 and a short early return onto single lines. Every edit is whitespace or ordering only. No condition, cast, argument or format string changes, so there is no new behaviour to test. The check is that the formatter reports nothing on these files, and that the existing PNG and BMP round-trip tests still pass unchanged.